Four source files each define their own macro that builds a hot function for AVX2 beside the base instruction set. Each file also repeats the same guard that drops the clones in race-checker builds, because that runtime crashes when the loader picks a clone. Each copy carries its own comment explaining this. The copies can drift apart. Any new cloned kernel has to copy the guard again, or it will break thread-sanitizer builds. One shared definition is wanted.

Today sum_block_flat in this file uses VEXLOR_BLOCK_CLONES. The other three files define VEXLOR_SCAN_CLONES, VEXLOR_RUN_CLONES and VEXLOR_WIDE_CLONES in the same way: they expand to [[gnu::target_clones("avx2", "default")]], or to nothing when __SANITIZE_THREAD__ is defined. Each copy also repeats the note that the race checker's runtime is not up yet when the loader resolves a clone. That duplication is the whole problem. The behaviour is correct, but the TSan workaround lives in four places.

I will move the macro into one header, base/avx2_clones.hpp, as VEXLOR_AVX2_CLONES, with the __SANITIZE_THREAD__ guard and the explanation of the loader crash written there once. Each file includes that header and tags its kernels with the shared macro: sum_block_flat here, plus scan_piece, rows_in_lanes, run_lanes and offsets_f32 in the other files. The local macro definitions go away. The reason AVX2 pays off differs per kernel: blends and three-operand selects here, four-wide double division in rows_in_lanes, and the 64-bit integer compare in offsets_f32. So each function keeps a short comment next to it giving its own reason. Those reasons belong with the function, not in the header.

Edge cases: run_lanes and rows_in_lanes sit inside a GCC-only section, so the header itself should probably not assume GCC beyond what the call sites already did. VEXLOR_INLINE stays local to this file because it is unrelated. Nothing changes at runtime. The checks worth pinning down are that a TSan build still compiles and loads with no clones, and that normal builds still emit both an AVX2 clone and a default clone. The existing numeric tests should pass unchanged on both paths.